The About window shows the program's name but not the program's icon beside it. It should show the same icon the running program uses, so the dialog looks like it belongs to that program. A test should guard this.

The dialog test opens each window and checks that it reads by heading, paragraph and table cell. For "about" it checks nothing beyond that, and the About window probably has no icon label. I want a QLabel next to the name that carries a pixmap made from the program's own icon. That icon should come from platform::ProgramIcon applied to running->form().icon(), so the About window uses the same source as the rest of the program instead of a separately bundled image. The About dialog code still needs a look to see where the name label is built, so the icon can sit beside it.

The test walks every QLabel child of the window. It skips labels with a null pixmap. For the others, it renders ProgramIcon at the label pixmap's device-independent size and compares the two images. Using the same size keeps the comparison honest under high-DPI scaling. It does not pin down layout position, only that a matching icon is present.